The demo launcher has no import screens. The other feature areas (handset, postcode, net setup and so on) can each be opened from it as demos and as windows, but import cannot. It should be reachable in the same way, so it can be checked by hand and by the prompter-driven runs.

Right now main calls a fixed sequence of registration functions. It first registers demos (calendar, print, handset, postcode, chart, net setup and others). After InstallQtKorean it registers windows for handset, postcode and net setup, and then it sets up the static WidgetPrompter. Import screens are not in either sequence, so nothing can open them from here. The fix follows the existing pattern. I include the import header beside the others in alphabetical order, call registerImportDemos next to registerHandsetDemos, and call registerImportWindows right after registerHandsetWindows. I don't invent a new way of registering.

Order may matter. The window registrations come after the early `return code` exit and after InstallQtKorean, so the import windows must go in that same place and not with the demos. The header and both functions still have to be written, probably modelled on the handset ones, and the build needs to pick up the new file. A test should check that the import demos and windows are listed and open without clashing with existing names.